The settings file that holds the user's mail address and account can be read by other users on the same machine. When it already exists it stays as open as it was, and a new one may be just as open. It should be readable by the user alone on systems that keep file modes. The Windows registry should be left as it is.

Right now CRegistryKey::Open creates a QSettings, checks isWritable(), and then enters the group for the path. It never looks at the backing file's permissions. QSettings writes through a replacement file that takes on the old file's mode, so a file that is open to others stays open on every save. That file names the user's mail address and account. The shared file helpers now offer MakePrivateFile, which creates the file empty with owner-only read and write when it is missing. If it already exists and group or others have any bits, it strips them. It changes nothing otherwise, so a save does not cost an extra disk write.

I call it right after the isWritable() check, on settings->fileName(). At that point the folder is known to exist and we can write to it. On Windows the backend is the registry, and fileName() is not a real file, so the helper compiles away there. A test should check that a settings file that starts out world-readable comes out as owner-only after Open. It should also check that a missing file is created owner-only.